Checking whether one board move is legal is slower than it should be. The pin test builds colour c's complete set of king blockers even when the position has not cached it yet and only one piece is moving. The pseudo-legality test also works out the moving piece's whole attack set just to ask whether one destination is reachable. Both checks run for single candidate moves, for example moves taken from tables, so the cost shows up in search. I want both checks to be cheaper while accepting and rejecting exactly the same moves as today.

Today position_pin_allows_move first asks position_blockers(pos, c) whether `from` is a blocker. That probably computes and caches the blockers for the whole king when they are missing. Only then does it check that `to` stays on the line through the king. For a single move I only need the one ray from the king through `from`. So I will use the cached blockers_for_king when the DERIVED_BLOCKERS flag for c is set, and keep the old answer in that case. Otherwise I check quickly. If `from` is not aligned with the king (d == 0), or `to` stays on the same direction, the move is allowed. If not, I gather the enemy rooks/dragons, bishops/horses and lances whose empty-board rays reach the king. I remove them all from occupancy so that other enemy sliders do not count as cover, matching how the blockers are defined. I call the move pinned when a sniper on the same direction d has exactly `from` between itself and the king. A missing king still returns true.

In pseudo_legal_board_move I replace piece_type_attacks(...).test(to) with piece_reaches(p, from, to, occupied). That is a point query rather than a full attack set. The check code in the other file already moves its table to this shared helper. There the king has to be excluded by the caller, because a king "reaches" as a mover but never gives check. I should confirm that piece_reaches treats kings and promoted pieces correctly for move validation.

A test should compare the fallback path with the cached path over many random positions. It should include a second enemy slider behind the first, a lance pinning along its own direction, a non-slider beside the king, and moves along or off the pin line. Pseudo-legality results should also match the old attack-set test for every piece type.